The search socket can only bind to every local address. A camera simulator that answers discovery broadcasts, or a tool that searches from one interface, cannot choose the local address it listens on. The wanted outcome: opening the socket can name a specific local IPv4 address, and callers that pass no address keep the old all-addresses behaviour.

Today SearchSocket::open takes only a port. It creates a non-blocking, close-on-exec UDP socket, turns on SO_REUSEADDR and SO_BROADCAST, and binds to htonl(INADDR_ANY). The camera simulator is gaining a search responder alongside its TCP cameras, and camctl is getting search and setnet commands. With any of these, someone may want the search socket tied to one interface instead of all of them. I add a second parameter, address, that defaults to INADDR_ANY. Existing callers that pass only a port then compile and behave exactly as before.

I take the address in network order and store it directly in sin_addr.s_addr, without htonl. That way a value from inet_pton or from a sockaddr_in can pass straight through, and the header comment says so. INADDR_ANY is zero, so dropping htonl leaves the default unchanged. A test should pin down that binding to the loopback address reports that address through getsockname. It should also show that the default still binds to the wildcard address. An address that is not local should make open fail with error() set.